There is no way today to tell how often work crosses from another thread onto the port thread. A job of many commands should cost one crossing, while loose calls cost one each. We want that number visible, so tests and benchmarks can check that jobs are batched and report the batching.

Right now Run either executes the unit directly when the caller is already on the port thread, or hands it over. The hand-off goes either through a mutex and condition_variable wait when the caller is off the GUI thread, or through the GUI path otherwise. Nothing records how many hand-offs happen. I'll keep a process-wide atomic counter behind a function-local static, the way TheThread is done, so initialization order is not a concern. I'll increment it right after the early return for the port-thread case and before the GUI/non-GUI branch, so both hand-off paths count and direct runs don't. An atomic is needed because Run can be called from any thread. A plain load is enough for reading, since callers only take differences.

The header needs a declaration with a comment and the <cstdint> include. A test should pin down that SendCommandLines of five lines adds exactly one hand-off. It should also pin down that the same five lines sent through SendCommand add five. The benchmarks can then print hand-off counts next to their timings.